When a UDP element is pointed at a hostname that cannot be resolved, what happens to queued datagrams is undefined and untested. Sends to an unknown host should be dropped without raising an error event or changing state. This matches how other undeliverable UDP sends behave, and contrasts with a TCP client, which should report such a host as an error.

Existing UDP tests already cover two quiet cases. With nowhere to send, the datagram is dropped, and a refused port is no error event. Unresolvable hostnames are still open. I want SendData on an element whose remote host is "no-such-host.invalid" to accept the payload and report 4 bytes pending. Once the name lookup fails, bytesToSend should fall back to 0 without any Socket::error emission, and State() should stay at 1. UDP has no connection, so a failed lookup is just one more undeliverable datagram. The TCP client differs, because Connect returns true there but the connection then fails: it should raise error 11001 and end in state 9. I still need to check that the send path handles a failed lookup by discarding the pending data rather than keeping it or signalling.

The test should wait for the pending count to drain, with a generous 30-second limit for slow resolvers, instead of using a fixed sleep. It should also confirm that the error spy stays empty and that the state is unchanged. Because the host uses a reserved .invalid name, resolution fails predictably on any machine.